The X11 popup menu tests drive the native popup directly with a prepared request, so nothing covers what users actually touch: an option menu control placed in a frame. We cannot tell whether a click on the control opens the popup, whether the popup shows the control's own entries and sits just below it, or whether picking an entry reaches the control's listener and updates its selection. A regression anywhere on that path would go unnoticed. I want a test that exercises the whole round trip on X11.

The fixture already has what I need to talk to a popup: `programMenu(n)` builds a request with entry n checked, `findMenu` locates the popup window, `pointAtEntry` moves the pointer onto a row, and `button`/`movePointer` inject input into the host display. The existing tests use these against the platform popup directly, so the route from a control in a frame to that popup is never exercised: mouse routing through the frame, the control turning its entries into a request, placement relative to the control, and the result coming back as a value change.

I will build a real `CFrame`, open it into the test's `parent` window with `createPlatformWindow`, and add a `COptionMenu` filled with the same titles that `programMenu` produces. It uses `kCheckStyle`, current index 3 and 12 items per column, which probably matches how `programMenu(3)` lays the entries out. Then `PopupMenuLayout::of(programMenu(3))` gives the expected width, and a match shows the control passed its entries and checked state through unchanged. A listener that records `getValue()` on each `valueChanged` shows what the application would hear. Calling the control's popup entry point directly would be simpler, but it would skip the click handling that I most want covered.

The frame has to be serviced while I wait, and `pumpUntil` probably only covers the popup side. So I will write a local loop that syncs the display, calls the platform window's `pumpEvents` and `frame->idle()`, and sleeps briefly, stopping when a condition holds or the round limit runs out. A short warm-up of about 20 rounds lets the frame map, expose and draw before I click. Otherwise the click can land before the control exists on screen.

The test checks four things. A click at (60, 38) inside the control rect (20, 30, 120, 46) opens a menu. Its width equals the layout width. Its top is at `kParentY + 46`, directly under the control's bottom edge. Picking entry 20 delivers exactly one value, 20.0, and leaves `getCurrentIndex()` at 20. Afterwards the frame is closed and forgotten so later tests start clean. The file needs includes for the listener, frame and option menu headers.